The admin order list builds its SQL statement right inside the command handler. Rights lookups, id-list binding and string assembly are mixed in with template loading and paging. The banner, page and zone lists have the same shape. Because of this, nobody can check the generated statement or the order of its bound arguments without running the whole handler. I want the order list's query built on its own, so it can be tested directly. The SQL text, the arguments and the rows returned must stay exactly as they are today.

Today GetOrderList binds three id lists into request.args, in a fixed order, while it concatenates request.sql. First it binds the orders the caller may manage, which feed a CASE that yields 14 or 16 as perm_binary_1. Next it binds the advertisers the caller may see, which yield 16 or 0 as perm_binary_2. Last, and only when orderRights is below 1, it binds the orders the caller may see at all, for the WHERE clause. The placeholders only line up because the bindings happen in the same sequence as the statement text. That coupling lives in a comment inside a handler that also loads the template and sets paging, so a test cannot reach it.

I'll move the statement building into a standalone function. It takes the rights object, the server context, orderRights and the CListRequest to fill. The handler keeps orderRights, adRights and the template setup. The 14/16 "may manage this row" CASE is repeated across the order, banner, page and zone lists, so the order list should use the shared expression the sibling lists use rather than its own copy. I still need to confirm that this expression renders the same logic as the current CASE.

Writing the condition as orderRights <= 0 instead of < 1 is the same test for an integer. A test should pin down the exact SQL for both branches, including the ORDER BY on order_name. It should also pin the number and order of arguments: manageable ids, then advertiser ids, then the visible-order ids only when orderRights is zero or negative. It should also check that no WHERE clause appears when orderRights is positive.